During an MEC16 erase, pressing STOP has no effect on the erase itself. If the safety backup fails after a stop, the erase ends reported as a plain failure. If STOP comes after the backup, the chip is erased anyway and the result says OK.

The erase should honour STOP:
- before the chip is touched, it ends as stopped and nothing is erased;
- once erasing has begun, it finishes cleanly and reports stopped with the chip erased;
- the log says "stopped" exactly once and states what condition the chip is left in.

Users must be able to trust what a stopped erase did to the chip.

Today Erase() runs the optional Backup(). If that fails, it signals ERROR and ends Failed with s_.failedStep. It then writes the start registers, polls the busy state, writes the end registers, and signals OK. No step looks at the stop request. A STOP pressed during the backup read turns into a "failed" erase. A STOP pressed afterwards is ignored and the chip is still erased. The neighbouring read and write paths are moving to s_.StopRequested(), logging kStoppedLine, and reporting MecOutcome::Stopped. Erase should follow the same pattern.

I'll add a small Stopping() helper that checks s_.StopRequested() and logs kStoppedLine only the first time, through a member flag. This matters because the erase checks for a stop at several points. When the backup fails, the outcome becomes Stopped if a stop caused it. When the backup succeeds but a stop is pending, the erase ends Stopped with "User break" before any register write. Once the erase argument register is written, the chip is committed, so I mark the record as started and move progress to Erasing just before that write. I won't try to abort mid-poll or in the end writes. Leaving the controller half-driven is worse than letting it finish. After the end writes, a pending stop turns the result into Stopped while the chip is already erased. EndErase calls s_.SayChipState(outcome) so the log states the chip's condition on every path. Progress is marked Erased when the busy poll finishes.

Tests should cover four cases:
- A stop during the backup gives Stopped and no register writes.
- A stop after the backup gives Stopped, "User break", and no register writes.
- A stop during the poll still sends the end writes and reports Stopped with the chip erased.
- The stop line appears once in each of these runs.